In the exported PDF book, the contents page shows each entry's title and its page number at opposite ends of the line with nothing between them, so the eye can't easily follow a title across to its number. The page-number footer also sits close under the body text. The contents lines should have dot leaders that all end in the same column, and the footer number should keep clear of the text.

Right now the contents line elides the title to the line width minus the number's width minus two average character widths. It draws the title left-aligned and the number right-aligned with blank space between. I want leader dots there. The simplest form is a whole number of '.' characters, drawn right-aligned into a rect that ends one gap (an average character width) before the number. Since the number's width differs from line to line, a column measured from the number's left edge would be ragged. Still, the dots' right edge is set at line.right() minus numberWidth minus gap. The count is the room left after the shown title plus one gap, divided by the width of '.'. That leaves room for a gap on each side, so the elide budget grows from two to four gaps. If the room is too small, the count is zero or negative and I draw no dots.

The footer number is drawn top-aligned in m_geometry.footer(m_page), which pushes it up toward the text. Centring it vertically in that rect moves it lower. Whether that is enough depends on the footer rect, which I should check. Tests should require at least 4 mm between the lowest text and the page number on every page, read through pdftotext -bbox. The contents regex has to accept a run of dots between the title and the number.